The StreamSession header's trailing comments are hand-aligned with extra spaces, which doesn't match the rest of the project. The project is being brought to one consistent formatter style so that formatter runs stop producing whitespace noise in future changes. This header should follow that style.

In the StreamSession header, several trailing comments are padded into columns by hand. Examples are the comment after `rate` in Settings and the ones on `m_pending`, `m_writeRate` and `m_writes`. The formatter the project is adopting puts exactly one space before a lone trailing comment. Where comments sit on consecutive lines, it lines them up only within that run. So `m_pending` gets a single space, while `m_writeRate` and `m_writes` stay aligned with each other at a narrower column.

I'm applying the formatter's output rather than adjusting spacing by eye. That keeps the result stable when the formatter is run again. Other files, including the session's source file, get the same treatment, so the whole header and source pair stays consistent. This is whitespace only: no declaration, default value or comment text changes, so behaviour is identical. The check that matters is a clean build plus a formatter run that reports nothing left to change. No new test is needed.